When a table's trigger uses RAISE(IGNORE) to keep rows from being deleted, the delete still counts as successful. Callers then think those rows are gone and upload or bundle them a second time. A delete that leaves rows behind should fail and say which rows stayed.

Today callers delete through store.deleteRecordsFromTableWithName and take success to mean every matched row is gone. A trigger that raises IGNORE breaks that assumption: the statement ends as done, and the rows are still in the table. I want one shared helper, declared beside rowIDCondition, that deletes by condition and parameters and then confirms nothing is left. To keep the common path cheap, it takes an optional expected count. If the deleted count reaches that number, no second query runs. Otherwise it selects the rowids still matching the condition, ordered by rowid. An empty result counts as success. A non-empty one becomes a databaseFailure that names up to a fixed number of rowids and gives the total.

Callers that delete by condition or by row IDs will probably need to switch to this helper. A test should put in a trigger that keeps some rows, then check that the delete fails and that the message names those rowids. It should also check that a full delete which meets the expected count succeeds without a second lookup.